The test sources repeat includes they already get through the shared test header, and the shared helper that reports an unexpected window builds its failure message by a chain of concatenations that is hard to read. Tidy both without changing what a failure reports.

In the shared helpers, fail() reports an unexpected widget by joining `what`, the widget's class name, its quoted window title and, for a QMessageBox, the first 200 characters of its text. It uses a temporary `text` and a long `+` chain that mixes QString with the class name's const char*. I want one format string, "%1 %2 \"%3\" %4", filled by a single multi-argument arg(). That keeps the message as it is, including the trailing space when there is no box. It is clearer than chained .arg() calls. It also matters because a title or box text holding "%1" is not substituted again, since the multi-argument form replaces everything in one pass.

The helpers' source and several test files include "VorlanCSV.h" on their own. That header probably comes in through TestSupport.h already, so I drop the extra includes and rely on the shared header. I also trim includes in the shared header it does not need. Each test file still has to compile on its own afterwards, and that is the check. The printing test's include order shifts to sorted order along with this.